When a sound is built from a memblock and the audio layer cannot get memory, the command reports that the sound is missing and gives a message about the sound layout. That misleads users. An out-of-memory failure should be reported as out of memory, without the layout-refusal message.

Right now ImportSound turns any false from slots_.MemoryToSound into memblock_neighbour_error::kSoundMissing. So an allocation failure deep in the audio library looks the same as a bad sound number. The caller, MakeSoundFromMemblock, then adds SoundRefused(layout), which describes the layout even when the layout was fine. The audio library already records the reason for a failure, which I can read with GetAudioError. So I'll include audio_error.h and map audio_error::kOutOfMemory to memblock_neighbour_error::kOutOfMemory. Every other failure stays kSoundMissing.

That error state persists between calls. If I leave it alone, an out-of-memory left over from some earlier, unrelated call could be blamed on this import. So I call ClearAudioError right before the attempt. In MakeSoundFromMemblock, I add the SoundRefused detail only for kSoundMissing and pass an empty detail for out of memory. Tests should check that an out-of-memory import reports kOutOfMemory with no layout text. They should also check that a stale out-of-memory followed by an ordinary failure still reports kSoundMissing.